The command-line tool resends a command's frame by its own copy of the window's resend rules. That copy can drift from what the window does, and a script cannot rely on it matching. The tool should resend exactly as the window's watch does for that frame. When the resends run out, the last frame should still get one period for its answer before the run counts as refused.

Today CFrameExchange has its own watch timer (m_timerWatch, set to rules.nPeriodMsecs), plus OnTick, Send, an m_bReplySinceFrame flag and a Guarded wrapper built on std::function. In OnComm, any acknowledgement finishes the run as a success. That is a second implementation of the rules the window's acknowledgement watch keeps, so the two can disagree. The single-point page is moving to a shared resend watch as well. I want the exchange to drive that same object. The tool then only adds what a script needs: the outcome and its exit code.

The watch holds references to the retry counter and the done and retrying flags. So m_nRetry, m_bDone and m_bRetrying have to be declared before m_watch. The watch resets its counters and stops its timer when it gives up, so the last resend would get no time to be answered. OnGaveUp should probably start a single-shot timer for one period. While that timer runs, an acknowledgement in OnComm means success, and its expiry reports the unanswered resends. Guarded goes, and <functional> with it.

Tests should pin down these cases:
- A final resend answered within the period gives success.
- A final resend left unanswered gives NoAcknowledgement with the resend count.
- A port fault on a resend gives PortFailure.
- The overall deadline still applies.